The comment above the disabled HtmlTypingWalk tests says that typing after Ctrl+S is lost from an HTML item. It does not record that the real program, run on a display with real keys, keeps every character for those same steps. The note should say so, so nobody "fixes" the program for a fault that may lie in the test harness.

The comment over DISABLED_TypingBeforeAndAfterASaveIsKept reads as if the program has a real bug. It says text typed after a save starts again from the card's earlier value, so the next save loses it, and it ends by saying the tests stay off "until it is mended." Running the same steps (type "Ab", save, type "Tokyo") in the program on a display with real keys is reported to keep every character. That points at how these tests deliver keys to the page after a save, not at the save itself. So the comment should keep the seed-60 finding but name that doubt. It should also change the condition for re-enabling from "mended" to "until that is known."

The tests stay disabled and their steps and expectation stay the same. Only the prose changes. I won't claim the harness is definitely at fault, because that is not proven yet. Whoever looks into it next should probably check how the walk sends key events to the page after the save, and compare that with real input.